The POP3 client can only log on over a TCP connection that it opens itself, so tests and fuzzers can't drive the greeting and logon exchange over a stream they supply. Let the client accept an already-open byte stream, take ownership of it, and log on over it.

Today CPOP3::Connect does everything in one step. It checks user and password with transfer::IsSafeArgument, parses the server, makes a transfer::TcpStream, connects, and then reads the greeting and logs on. The stream_ member is typed as transfer::TcpStream, so nothing but a real socket can reach the protocol code. A test or fuzzer would have to stand up a server. I'll widen stream_ to transfer::ByteStream and split the logon part into a public LogOn that takes a unique_ptr to a ByteStream. Connect then hands its TcpStream to LogOn. That seems better than templating the class or adding a test-only hook, because the rest of the class probably only needs the ByteStream interface. That still needs a look, including whatever builds reader_ from stream_.

LogOn calls Close() itself and repeats the argument check, because callers can reach it directly. In Connect I move the argument check after ParsePop3Server, so a bad server string reports "Unable to connect to server" first. A test should pin that ordering. It should also check that an unsafe user or password passed to LogOn fails with kUnsafeArgument, and that a scripted stream carrying a greeting and OK replies logs on.